The CD and prooftree environments are not supported yet. Any `\begin{CD}` or `\begin{prooftree}` fails with "No environment handler for …" before its body is even read. Both need real body readers, so that commutative diagrams and proof trees parse and lay out, and so that malformed bodies give useful errors.

Today the error test for begin/end pins the placeholder behaviour: a well-formed one-arrow CD and a one-axiom prooftree both fail with "No environment handler for CD/prooftree". Once the CD reader collects the raw body up to `\end`, splits it into rows and matches each `@` directive against its table of directions, those inputs no longer fail. The old cases would then be wrong, so I'm replacing them with cases that exercise the readers' own errors. For CD that is an unrecognised directive, `@x`, which should produce "Unknown CD directive: @x". For prooftree it is a body that leaves two axioms on the proof stack, which should report "prooftree ended with 2 proof stack item(s), expected 1".

These tests check the exact message text. They show that the body is really read, and that errors are reported by the environment reader and not by a missing handler. The successful paths belong in the layout corpus, which gets a commutative square and a 15-inference proof tree. I'll update the stale comment above the cases to match.